After opening a CSV file, the window shows only the file name. It does not say how the file was read: its encoding, whether it has a BOM, its line ends, or whether fields are quoted. Save writes the file back in that same format, so users cannot tell beforehand what the saved file will look like. The window should show the current table's format after every load and every successful save.

Today LoadFile sets lblFileName from the file name and then runs the load behind a progress dialog. SaveFile updates lblFileName on success. Nothing reports the table's format, although the grid knows it through sgData.Format(). DescribeFormat in basegrid/FieldText probably turns that into text such as "UTF-8, CR LF" or "Western (cp1252) with BOM, CR LF, quoted". I'll add a plain-text label in pnlControls at (8, 42), above the file name, plus one method that sets it to "Format: " followed by that description and resizes the label. SaveFile calls it once the save succeeds.

LoadFile has several ways out: cancel, failure, an exception. Each one leaves the grid holding something. Adding a call before every return would be fragile, so I'll use a small scope guard whose destructor calls the new method. That way the label matches whatever the table ends up holding, however the load ends. The destructor runs during unwinding, so the new method must not throw. I still need to check whether DescribeFormat can throw on an odd format. The label uses Qt::PlainText so that the text is never read as rich text. A window test should load several files and check the exact label text: plain CR LF, LF with quoting, and cp1252 with a BOM and quoting. A separate grid test makes sure that editing a quoted table works on the value and still writes correct quoting.